Several switch-type settings (the display test, the simulation switch of the switching outputs, and the frequency output simulation mode) each define their own OFF/ON entry table. The copies are identical. We want one shared definition so these switches stay consistent and new ones don't add yet another copy.

Today VarAttrs_HMITST builds its enumeration from a local display_test_states array. The switching outputs use simulation_switch_states, and the pulse outputs header keeps off_on for the frequency simulation mode. All three are {{0, off}, {1, on}} built from frame::texts::off and frame::texts::on. The duplication is the whole problem. If a switch's wording or values ever change, three places must be kept in step. The pulse outputs' off_on also sits in an unrelated namespace.

Since off and on already live in frame::texts, I put a single off_on table next to them. That way every module that already includes the texts header gets it without a new dependency. EnumEntry needs frame/variable.h in the texts header, so I add that include. Then I drop the local arrays and their mention in the pulse outputs header comment. I should check that nothing else refers to pulse_outputs::off_on or to the other removed names. A test should pin down that each of these variables still offers exactly entry 0 as OFF and entry 1 as ON, with the same default of 1.